The runtime can open a named file, but it has no cheap way to tell whether a regular file is the same one it saw before or has changed since. The Linux platform layer should answer that question without reading the file's contents, so that callers can skip work when nothing has changed.

Today the Linux platform file turns a String into file-name bytes with zq_FileNameBytes and opens the file with fopen. Nothing reports a file's identity or modification state, so a caller could only find out by reading the file. I'm adding a function that runs stat on those same bytes. It fills in device, inode, size and modification time in nanoseconds from st_mtim, and returns false when the name cannot be converted, stat fails, or the entry is not a regular file. Device plus inode catches a file replaced in place by rename. Size and nanosecond mtime catch most rewrites. I'm using stat rather than lstat so that symbolic links are followed, consistent with how fopen treats names.

The header declares the struct and gains cstdint. The opening comment of this file also gets a line for the stat mapping. Other platforms need the same function, which still needs a look. Tests should cover: a regular file gives matching facts on repeated calls; rewriting it changes size or mtime; a directory, a missing path, or a name with unit 0 returns false.